The same lowercase hex-encoding loop is copied in at least three places: the list file's SHA-256 digest, the capsule snapshot's SHA-512 digest, and the builder's key hex text. Please have them share one encoder so the formatting is defined once and cannot drift between callers.

Today digestOf builds its result by starting from sha256Prefix and appending two characters per byte of md, up to length, from a static "0123456789abcdef" table. The Sha512 class in the capsule snapshot code and hexText in the builder keys code repeat the same loop. I want one lowerHex in an encoding/hex header that takes a span of bytes. I pick a span rather than a Bytes vector because the digest callers hold a fixed buffer and only `length` of it is valid. std::span(md.data(), length) passes just that slice without copying, and hexText can still pass its Bytes directly. The prefix stays at the call site and is concatenated with the encoder's output, so the result is the same as now.

Each of these files needs the new include, and the two digest files also need <span>. The early `return {}` on digest failure stays before the call. A test on lowerHex should cover an empty input giving an empty string, bytes 0x00, 0x0f, 0xa0 and 0xff coming out as two lowercase digits each, and a length shorter than the buffer being respected.